The filter, pack forming and the person list each decide completeness their own way when the year lies past the stored FULLINFSET marks. Forming asks the check rules, but the person list shows no "НД" for such a person. All three should give the same answer.

Today TFilterMatcher::Complete tests the stored FULLINFSET mark. When the mark cannot be stored for the year, it lazily builds its own TDataBoxCheckData and TCompleteness and calls EvaluateCheckRules, treating a TKvError as incomplete. Pack forming repeats the same logic in a lambda with its own objects. The person list only reads the stored mark, so a late year never shows "НД" there. Because there are three copies, the answers drift apart. I want one shared helper owning the rule evaluation, with a static Kept for the stored-mark test plus Complete and CompleteAt for the live answer. This header then holds a single std::unique_ptr<TLiveCompleteness> in place of the two members, and its forward declarations change to match.

I keep the lazy creation in the matcher, so filters whose years all have stored marks never pay for building the rule machinery. box_.ScopeChildren() stays before the evaluation. What still needs a look is whether the new helper keeps treating TKvError as incomplete. A test should check that the filter, forming and the person list agree for a year past the stored positions.